Several PNG tests and the decode benchmark each set up an in-memory decode by hand. Every one declares a bitmap, an IO params record, an abort flag, and a progress record pointing at that flag. Each then wraps the bytes in a read-only memory stream and calls DecodePngStream. The copies have already drifted: one fixture keeps its own little struct, and others use loose locals. I want one shared test-support helper for "decode these bytes from memory" that every caller uses. Callers should still be able to set params before the decode and read the bitmap, params and abort state after it. The tests should go on checking exactly what they check today.

Today the same six-line setup appears in many places. The LoweredLimits fixture has a private TRead struct holding bitmap, params and aborted, plus a static Read helper that builds a TIVProgressInfo, points AbortFlag at read.aborted, sets NativePixelFormat, wraps the bytes in a TReadOnlyMemoryStream and calls DecodePngStream with false as the last argument. The LargePicture and LibpngBudget tests repeat that setup with plain locals. So do the hostile-stream tests, one of which passes true for a parameters-only read, and the benchmark's Decode function. Nothing is broken, but any change to how a memory decode is wired would have to touch every copy.

I'll add a small fixture type, fixture::TMemoryDecode, in a tests/support/memory_decode.h header. It owns Bitmap, Params, Aborted and Progress, with Progress's abort flag tied to Aborted. It also gets a Run(png, paramsOnly = false) method that builds the stream and calls DecodePngStream. The type needs those public members because callers reach into them before and after the run. The hostile-stream test sets NativePixelFormat and PngBackgroundColor first, LoweredLimits::Read sets NativePixelFormat, and the tests inspect everything afterwards.

One possible shape is a free function returning a result struct. That doesn't fit: callers pre-seed state, and AnOverLimitFileLeavesTheBitmapItHad allocates a 3×2 iv8g bitmap before the read to prove an aborted read leaves it alone. An object that owns the state and decodes into itself keeps all of that working. In LoweredLimits I'll keep the TRead name as an alias, so the fixture's Read helper and its call sites barely change; only the member names change case.

There is one edge case. Progress must point at the object's own Aborted member, so the type shouldn't be copied or moved after construction. Otherwise the pointer would dangle or refer to the wrong object. I'll delete copy and move so a careless test can't break that quietly. Where a test body reads long stretches through the old local names, I'll bind references such as bitmap, params and aborted to the members, and LargePicture binds progress in place of aborted. That leaves the assertions untouched apart from LargePicture's abort check, which reads read.Aborted. In LargePicture the run has to stay inside the TMemoryProbe scope, and DiagnosticLog still has to be cleared before it, so peak-memory measurements cover the same work as before.

Beyond the test files, the benchmark's Decode shrinks to three lines. Its includes change: the streams and png_reader headers give way to the new support header, and <algorithm> comes in. That last one probably belongs to code elsewhere in that file that no longer gets std algorithms through the dropped headers, so I should check it compiles cleanly. The new header needs to pull in the reader, the stream and the global-settings types itself. The test build files probably need to list it, which I still need to check.

No behaviour changes, so the tests guard themselves. The byte-limit cases should still report abort only when the limit is one below the footprint. The header width of 64 and height of 32 must still land in Params either way. The text-entry limits must still keep min(limit, 12) entries. Parameters-only reads must still allocate no block as large as kSmallBlock. If all of these pass unchanged, the helper reproduces the old wiring faithfully.